The relay server times each connection with small timer objects hung off the socket. The silence limit is a child timer that is looked up again by object name, and the linger after a reply is a fire-and-forget single shot. Once a reply is written, the server no longer tracks that socket at all. I want the server to keep its own record of every connection, both while it is being served and while it is closing with its reply still on the way. All time limits should be handled by the server in one place, and the in-service count should keep reporting only connections still being served.

Today `startService` records the socket and its peer address in `m_serving`. It creates a single-shot `QTimer` as a child of the socket, named "silence", whose timeout calls `finish` with an empty request. `finish` looks the socket up, removes it from `m_serving`, disconnects it from the server, and finds the silence timer again by name to stop it. If the socket is still connected after the reply, `finish` connects `disconnected` to `deleteLater` and starts a `QTimer::singleShot` with `kLingerMs` that aborts and deletes it. From that point the server knows nothing about the socket. Timing is spread over objects owned by sockets, and the closing phase is invisible to the server.

I want one record per connection, owned by the server. It holds the peer address taken at accept (a closed socket no longer knows it), the id of whichever limit currently applies, and whether the connection is still being served. A `QHash` from socket to that record, plus a reverse `QHash` from timer id to socket, lets an overridden `timerEvent` dispatch every limit. I use the object's own `startTimer`/`killTimer` rather than keeping per-socket `QTimer` children. That removes the name lookup and the detached single shot, and it leaves every deadline under the server's control. Each timer is killed as soon as it fires, so it behaves as single shot.

Because the hash now also holds closing connections, its size can no longer serve as `inService()`. A separate `m_inService` counter goes up in `startService` and down in `finish` when the serving flag flips. `serveMore` must use that counter too, so a lingering connection does not hold up new ones. The header needs the record type, the two hashes, the counter and the `timerEvent` override, and `<QTimer>` gives way to `<QTimerEvent>`.

The edge cases drive the details. `finish` can be reached more than once through `readyRead`, `disconnected`, `errorOccurred`, the queued call and the silence limit, so it returns unless the record exists and is still serving. When it clears the serving flag it kills the silence timer and forgets its id. If the socket is already unconnected after the reply, the record is erased and the socket deleted at once. Otherwise a linger timer starts, and a `disconnected` handler, connected after the blanket disconnect so it survives, ends the record.

In `timerEvent`, an id not in the map is just killed. A record still serving gets `finish` with an empty request. A record that is closing means the peer never took the reply, so I erase it, disconnect, abort and delete the socket. The linger-done handler ignores serving records and kills any pending timer before erasing, so the two endings cannot both act on the same socket.

A test should pin down several behaviours. A silent peer yields `requestHandled` with an empty request after the silence timeout, which is settable through `setSilenceTimeout`. `inService()` drops as soon as the reply is written, not when the socket finally closes. A peer that never reads or closes is cut off after the linger limit. The reported peer address stays correct even though the socket has closed by the time the signal is emitted. It is also worth checking that more pending connections than `kMaxInService` are all served in turn while earlier ones are still lingering.